Saving an image through a symbolic link whose target does not exist yet replaces the link with a regular file, so the link is lost. This includes relative links and chains of links. A save should instead follow every link and create the missing target, and it should fail cleanly on a loop of links. Callers also need a way to abandon a save that is in progress, for example on cancel or shutdown. An abandoned save must leave the old file untouched and no stray temporary file, and the caller should be able to learn the temporary file's name while it exists.

Today ResolveTarget calls lstat on the path. For a link it calls realpath, and if that succeeds it uses the result as the target. realpath fails when the final target is missing, so for a dangling link the target stays the link's own path. The following stat then fails with ENOENT, ResolveTarget reports "does not exist", and WriteFileReplacing renames the temporary file over the link. The link vanishes and a plain file takes its place. That is the bug. A save also has no exit once it starts: it writes the whole file, flushes, fsyncs and renames, and the caller cannot intervene or even learn the name of the temporary sibling.

For links, I stop relying on realpath and walk the chain myself. I lstat the current path. If it is not a link, or lstat fails, that path is the target. Otherwise I readlink it and continue. A relative link is resolved against the directory of the link that holds it. If the path has no slash, the link text is used as is, which is relative to the working directory and correct. I cap the walk at 40 hops and return false beyond that, so a loop fails.

ResolveTarget then does one stat on the result. ENOENT still means "create it", and other errors, non-regular files and unwritable files still fail. I am not resolving the directory components. rename into the final link's target path works fine with intermediate directories left as written, and keeping only the last component's links intact is the point.

Sizing the readlink buffer needs care. st_size is the link length on most filesystems but can be 0 on some, so I fall back to 255 and add one byte. A read that fills the buffer may be truncated, so I treat n >= size as failure rather than guessing.

For stopping, I add a small watch object the caller can pass. It has two methods: one that hears the temporary file's name, and one that answers whether to stop. WriteFileReplacing reports the temporary name right after CreateSibling, checks for a stop before the rename, and reports null at the end whatever the outcome. This means the caller sees exactly two reports whenever a temporary file is created. To make the fdopen failure path give the same reports, I fold it into the common ok chain: close the fd, skip the write, and fall into the shared unlink. I also want stops between writes, not just at the end. For FreeImage, the handle becomes a struct holding the FILE and the watch, and WriteProc returns 0 when a stop is requested, which makes FreeImage_SaveToHandle fail. Read, seek and tell just unwrap the FILE. The PNG path goes through its own writer, so there it only gets the check before rename. That still leaves the old file intact.

The new parameter has to reach WriteImageFile, SaveRgb24 and the U8 SavePngRect. The header defaults it to nullptr so that existing callers keep compiling, and the header includes the writer's header for the type. The WriteFileReplacing and WriteImageFile declarations need the same parameter, probably also with a default.

The tests should pin down several things. A relative dangling link through a second relative link in a subdirectory gets its target created, both links survive as links, the image loads back, and no extra entries appear, for both PNG and BMP. A two-link loop fails. A save stopped at once, or after a few WriteProc checks, leaves the original bytes and only the original file in the directory. In each stopped case the watch gets a temporary name containing the target's name, followed by an empty report. A watch that never stops lets the save replace the file.